When the program ends, whatever is typed in the compose and reply windows is lost. It should be kept and offered back at the next start. Reopening it should bring back the right window with the text in place, and later saves should replace that stored draft instead of leaving a second copy.

ProgramWindows can show the compose window (ShowWriteForm) and the reply window (ShowBackForm from a ReplySource). Neither can open with text already in it. MainForm::EndProgram tears every window down without its own closing steps, so unsent text goes with them. I am having EndProgram write each compose and reply window's draft first, through DraftKeeper::saveAll, and log any failures with qWarning. For the start-up question I need a way to reopen a window with a stored draft. I am adding ShowWriteFormWithDraft and ShowBackFormWithDraft, both taking a draft id and a ComposeDraft. Each one loads its form, tells that window's DraftKeeper child to continue the given id, calls loadDraft, and shows the window modeless. Continuing the id before loading keeps a second file from appearing beside the old one.

I am keeping these two methods out of WindowDirectory, even though the other Show methods are overrides there. WindowDirectory is the windows' common layer, and ComposeDraft is a mail value that belongs below it. Pulling mail/draft_message.h into that interface would spread the dependency to every user of the directory.

One edge case: a form may have no DraftKeeper child. In that case the continue step is skipped quietly, and the draft still loads.

A character window's right click should also end the program through EndProgram. I am connecting endProgramRequested with a queued connection so that path keeps drafts too.

Tests should check three things. A restored draft fills the right window. Saving again replaces that draft rather than adding a second one. Ending the program writes a draft for every open compose and reply window.